The camera dialog re-reads the focus thumbnail bitmap from disk every time its focus thumbnail control is drawn. That puts file I/O inside a const drawing path and forces the thumbnail storage to be mutable. Paint should show whatever thumbnail was last read and never touch the disk itself. The bitmap should be read again when the dialog is created or initialised, after each control event, and after a focus-frame pass writes a new one. A failed read, or no focus frame yet, should still draw nothing.

Today `TKVDialog::drawing` does everything. When the focus thumbnail control is asked for and `p_.display.focussed` is set, it reads "c:\\kvr_q4f.bmp" through `map_drive_path` and `read_bmp8` into `thumbnail_pixels_` and `thumbnail_colours_`. It then resizes `thumbnail_` and blits the picture into it. Because `drawing` is const, those three members are marked mutable. So every repaint costs a disk read, and a const accessor quietly rewrites dialog state.

I move the read into a private non-const `load_thumbnail` and record the outcome in a `thumbnail_loaded_` flag. The flag is cleared first, and it is set only after a successful read and blit. `drawing` then just returns `&thumbnail_` when the control id matches, the flag is set and `focussed` is still set. It keeps the `focussed` check so that clearing the mode hides the thumbnail even before the next reload. The mutable qualifiers go.

The question is when to reload. The file can be rewritten by a run, so I call the loader in the constructor and in `init`. For events, I rename the existing body of `handle` to `handle_event` and have `handle` call it and then reload. That way every event path ends with a fresh read, and I don't have to sprinkle calls through each branch. The focus-frame pass writes the bitmap itself and then calls `host.repaint()`, so it needs its own reload just before that repaint. The header comment on `handle` should say that each event rereads the thumbnail.

One edge case: a failed read may leave partial pixels in the buffer, but the cleared flag keeps them from being drawn.

Tests should pin down these cases. `drawing` returns null before any bitmap exists, and null when `focussed` is off. It returns the canvas after a focus pass writes the file. It goes back to null after an event once the file is gone or unreadable. Changing the file on disk without an intervening event does not change what `drawing` returns.